After optimizing a query, there is no way to reach a particular full-text CONTAINS predicate inside a WHERE condition by its position. The same goes for a plain table by its place in FROM. Callers that handle several full-text predicates need to get the n-th one, or learn that there is none, without walking the syntax tree themselves.

TTdbSearchCondition can already tell whether it is aggregated and can optimize itself. It has no way to locate full-text predicates, which may sit anywhere: under OR, inside parenthesised AND groups, or after Optimize has reshaped the tree. Rather than write another recursive walk over boolean terms and factors, I reuse TraverseDepthFirst with a small local visitor. It dynamic_casts each node to TTdbSqlFulltextPredicate and counts down an index. The first match at zero is kept and later ones are ignored, so depth-first order sets the numbering. An index past the end, or a condition with no predicates, returns nullptr. The header needs a forward declaration of TTdbSqlFulltextPredicate.

The test in the joined-query case should pin the numbering. The second predicate (index 1) is the CONTAINS(:p IN x.t) nested under OR and AND, checked through GetSqlText. Index 2 must give nullptr.